When a window is created through the module's controller inside a program whose name does not contain "CORVANE" (a benchmark or test harness, say), the window does not see that it is hosted. It then tries to start on its own instead of with the host's parameters. Hosting should be recognised whatever the hosting program is called, and a genuine stand-alone start should stay stand-alone.

Today TfrmRadical::IsHosted trusts ModulePath when it is set: anything without a ".exe" extension counts as hosted. When ModulePath is empty, it falls back to looking for "CORVANE" in the running program's name. If that is missing, it records the program's file name as ModulePath and returns false. TDLLMTCtrller::createForm assigns ModulePath only after the form's creation code has run. So during creation the form asks IsHosted with an empty path, and in a program named like bench_resi01 it decides it is stand-alone and looks for a host of its own. The fix is to set ModulePath to moduleFileName() before adoptForm or doCreate, since a library knows its own file name from loading on.

That alone breaks the stand-alone case. The name it records has no ".exe" outside Windows, so the extension rule would call it hosted. IsHosted therefore has to treat a ModulePath whose file name equals the running program's file name as not hosted, with ".exe" still meaning not hosted. A small helper for the folder-free file name avoids repeating the find_last_of logic, and programIdOfModule can use it too. The tests should pin down two cases. A controller-created form in an arbitrarily named program is hosted, has ModulePath equal to host::moduleFileName(), gets no messages, does not close on paint, takes the host's user "DS", and runs PrepareForm, LoadRights and InitializeView once each in that order. The StandAlone start still reports not hosted and still has StartExtra as an array.